In the meeting alerts window, some column titles in the grid header are wider than their columns in common desktop fonts. "Time left (min)", for example, is cut off in its 75-pixel column. Every title should be readable whole, inside its section's margins, without widening the columns. Titles that already fit should keep the header's normal font.

The grid in MeetingAlertsWindow has five columns, and an existing test already checks that they all fit in the viewport. The header, though, draws each title in its own font regardless of width. So a long title such as "Time left (min)" gets elided or clipped in its fixed section. Widening that column would break the five-columns-fit guarantee. The better fix is for the header to shrink the font for just the title that does not fit. I want that choice in one free function, probably named fittedTitleFont and living alongside the text grid control. It takes the base font, the title and the room available, and returns a font whose horizontal advance fits. The header paint code and the tests can then both call it.

The room is the section size minus 2 pixels of margin on each side. Edge cases: a title that already fits must get back exactly the header font, unchanged. The shrinking needs a floor so tiny rooms don't loop forever; that floor still needs a look. The test walks all five kHeaders titles and pins both the fit and the unchanged-font case.